The free functions in the raster line code use lowerCamel names such as traceLine, floorDivide, isNear and toPixelBox, while the types and Canvas methods around them use UpperCamel. The project naming convention should apply to all of them. The test and every caller should keep building, and behaviour must not change.

The line rule is exposed as platform::raster::traceLine. The helpers inside the raster code are isNear, floorDivide, ceilDivide, lineSteps, clipSteps and stepStart. The canvas helpers are toPixelBox and forEachSegment. All of them are lowerCamel, yet nearby free functions such as DashPattern, and methods such as Canvas::Resolve, are already UpperCamel. So I rename the free functions to UpperCamel. lineSteps becomes StepsOfLine and stepStart becomes StartAtStep, so that neither reads like its struct (LineSteps, StepStart).

This is a rename only. Every caller has to follow it: TLineCoverage, the DirectLineWriter header and the Canvas paths. Comments that name traceLine or stepLine need updating too. In this test file, the header comment and the trace helper change to TraceLine. The assertions stay as they are, and they still check against the midpoint reference in every octant, with and without a clip box. That check confirms nothing changed behaviour. Once it builds, I still need to search for any leftover lowerCamel uses.